When several boards are flashed side by side, each board's outcome only reaches the console text. That text is hard to read back once output from many jobs interleaves. Each job's result should instead keep the facts that identify the board and what happened to it. These are the port it connected on, the chip description and family name, the flash ID, the configured flash size, the MAC, the images written with their addresses, and whether the write was verified. A station can then report per-board results reliably.

In the connect-and-prepare flow, open_and_connect tries each port in turn and returns connect_chip's result directly. Nothing notes which port actually worked. report_chip formats esp.get_chip_description() straight into output::line. prepare_flash computes the flash size inline inside the flash_set_parameters call. All of these facts are printed and then lost. The running job's record is reached through job::record with a callback on JobResult, so I add calls at the points where each fact first becomes known. The port is recorded only after connect_chip succeeds, so a port that fails and falls through to the next never lands in the record. The chip description is read once into a local and used for both the record and the printed line, so the two cannot disagree. The size is computed once for the same reason.

Flash ID readings are scattered: the size detection, the flash_id command and read_flash's bounds check each call esp.flash_id(). Rather than record at each call site, I route them through one read_flash_id helper. Writes record each image's address, file and SHA-256 digest, add up bytes_written, and set verified afterwards. That code probably needs to skip quietly when no job is running. A test should run a job against a fake port set where the first port fails and check the record names the second port. It should also check the chip description, family name and flash size, and that a plain command-line run with no job still prints the same lines.